The home-tab benchmark judges scroll frames and search keystrokes only by wall-clock time. On a busy machine, where other processes take the CPU, those numbers grow for reasons that have nothing to do with our painting, and a frame can look "over 16 ms" when our own work was cheap. We want the benchmark to also report how much CPU time each frame actually costs the process. That number should cover scroll median, a high percentile and the slowest frame, plus the slowest keystroke, so regressions can be told apart from machine noise.

Today `frame()` starts a QElapsedTimer, runs the change, processes events and deferred deletes, and returns the elapsed wall time in ms. The scroll loop and the keystroke loop collect those values, sort them, and `report` prints median and slowest with a verdict against `frameBudgetMs`. Everything rests on wall time. On a loaded machine that time includes periods when the scheduler gave the CPU to someone else, so the slowest frame is mostly a measure of the machine's load. It says little about what our widgets cost.

I want a second measure next to it, the process CPU time per frame. I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the same work inside `frame()`. The process clock rather than the thread clock is deliberate: the painter may use helper threads, and their work belongs to the frame cost. That needs `<ctime>`. Changing `frame()`'s return value would touch every caller and drop the wall numbers people already read. So I'll record the CPU sample into a file-level `cpuFrames` list and leave the return value alone. Before each measured loop I clear it, and after the loop I copy it into `scrollCpu` or `keyCpu`. The copy matters because the keystroke loop reuses the same list.

For the report I need percentiles, not only median and max, because a single preempted or page-faulting frame dominates "slowest". A small `percentile(values, p)` helper takes the list by value, sorts it, and indexes at `size * p / 100`, clamped to `size - 1`. That way p = 100 gives the last element rather than running off the end, and an empty list returns 0 instead of crashing. The CPU block gets its own heading and reports scroll median, scroll 99th percentile, scroll slowest and keystroke slowest. The verdict applies to the upper ones. The existing wall-time lines stay as they are.

One edge case is that CPU time can undercount work the process waits on elsewhere, such as the X server or compositor. So the wall figures remain the primary user-facing numbers, and the CPU ones explain them. Also, on a multi-threaded frame, CPU time can exceed wall time. That's fine and worth knowing.

Looking at the keystroke cost also shows a real waste. `AppConfigurationsSectionView::setConfigurations` calls `watchActivationDates(all)` on every call, even when only the filtered list changed. In that file I'll only rewatch when `all` differs from `m_all` or the connection count no longer matches. To check it, I'll run the benchmark and make sure both CPU blocks are printed and nonzero. The keystroke CPU maximum should drop with the section-view change, and clearing and copying must keep scroll and keystroke samples apart.